The main window cannot yet handle document files properly, and its undo covers only shapes. Save exists, but opening a document or a plain text file, reopening a recent one and File > Close are missing. Text undo does nothing. The Undo menu's Text, Pictures and Pastes items (and their pop-up twins) do not act, and Undo Last simply repeats the toolbar undo. The window should open, save, reopen and close documents, and it should refuse user input while a file is being read or written. Undo should work for every kind of edit through one store that both the menus and the toolbar use.

Today the window tracks undo itself. ShapeEntryDepths records the engine depths, UndoShapeEntry pops them, and UndoShape forwards to it. UndoText is an empty override whose comment admits the store keeps no text snapshots. The window also holds PictureCount, PasteCount and ImageCount next to the page's tables. New1, tbUndo, UndoLast1 and Undo_ are wired in WireDocumentCommands, with UndoLast1 and Undo_ both going to tbUndoClick. Shapes2 and Shapes3 are wired and start disabled. Text1, Pictures2 and Pastes2 have handlers declared, but they are not connected among the document commands. On the file side only _SaveClick and SaveFile are declared.

The root cause is that undo and page state are split between the window and the page part. The counters and the depth list belong with the data they describe, so I drop them from TForm1 and let the page part own one undo state. The window becomes a service provider through overrides: SetUndoItemsEnabled per TUndoKind, SetUndoMenuEnabled, SaveBeforeUndoReset, PageBackBuffer and RedrawSelectionBand. I could keep ShapeEntryDepths and add parallel lists for text, pictures and pastes. That would repeat the same split four times and leave "undo last" with no single ordering, so I am not doing it. UndoText and UndoShapeEntry go away. TransformsApplied now calls TPagePart::PushShapeUndo, so a transform becomes one entry covering what it recorded since it began.

Wiring changes too. Text1/Text2, Pictures2/Pictures3, Pastes2/Pastes3 and Shapes2/Shapes3 each get connected in pairs, each wrapped in Guarded so an exception is reported rather than escaping the slot. UndoLast1 gets its own UndoLast1Click, since undoing the newest entry of any kind differs from the toolbar button. WireDocumentCommands calls WireFileCommands and then InitUndoFiles, so the store exists from the window's start. NewFile must call ClearDocument instead of only clearing text buffers, so figures, pictures, pastes and image objects all go. It must also set PageDisabled back to false and call ResetUndo.

The file commands go into a separate source file, declared together in the header. That set is Save/Save As, SaveFile for ".zqv" or ".txt", image-object file saving with unique names, Close1Click, open, first-file reopen, Open_File, OpenASCIIFile, LoadImageObjectFiles, and the rescaling of offsets and picture rects when the file's dpi differs from the screen's. AskSaveChanges gives the shared Yes/No/Cancel rule, where Yes that fails to save counts as false. The last folder is remembered. PageUntouchedByOpen records whether the last open refused its file before anything on the page changed, so a failed open can tell callers whether the old page is intact.

While FileBusy is set, eventFilter swallows key, mouse-button and wheel events for this window and ignores Close. Escape still passes so that a stop request can reach the reader. Edge cases I expect are a Cancel at the save question, a save that fails during Close (Close1Click returns false and the page stays), reopening a file that vanished, and an open that fails midway after the page was cleared. There is also undo reset when a document is loaded: SaveBeforeUndoReset gives the window a chance to act first.

Tests need to drive the dialogs without a user. DocumentDialogHook takes the title and folder and returns a name, empty meaning Cancel. The existing shape undo test has to read ShapeUndoCount(form->UndoState) instead of the depth vector. New tests should pin down four things. First, save followed by open round-trips text, figures and pictures. Second, Cancel in the dialog leaves the page untouched. Third, the per-kind undo items undo only their own kind, while Undo Last takes the newest entry of any kind. Fourth, input is refused while FileBusy is set.